The doors test spells out its own virtual-key codes for Enter, N, Y and C as bare numbers. Other tests do the same in their own copies. These numbers can drift from the key codes the platform layer defines. The test should use the platform's single shared definition of these keys.

This test file declares kEnter, kKeyN, kKeyY and kKeyC as local int16_t constants with the literal values 13, 78, 89 and 67. The flow, console and editor tests each carry similar hand-typed copies. The platform keymap header already holds a vk namespace of named codes that the rest of the tests are moving onto. I'll include platform/keymap.h and bring those four names in with using-declarations rather than redefining them. That keeps the short spellings the test bodies already use, so nothing past the top of the file needs to be touched.

The one thing to check is type. The local constants were int16_t, and the vk ones may be a different integer type. Wherever the test passes them into input events or compares them, they should still convert cleanly, but that needs a look when it builds. Behaviour should not change. The doors tests passing unchanged is the check, and the keymap's own tests already cover the code values.